Building a TeX pattern table goes over the whole trie several times. One pass places the nodes breadth first. Another collects every node's weights into a temporary array that holds the tight weights of the entire file. A third links the failure paths and merges weight lists. Meanwhile each node's `found` field holds different kinds of data depending on the stage. For large pattern files this means extra passes over memory and a large temporary allocation. I want the table built in a single breadth-first sweep. Loads must still produce exactly the same trie, weight lists, loose references and hyphenation results as now.

Today `Build` reads the pattern bytes into a first-child/next-sibling trie of `BuildNode`s with per-node `PendingWeight` lists, then flattens it in three stages. The first loop walks `order` breadth first, fills `trie_`, `child_bits_` and `root_next_`, and parks the head of each node's pending list in `found`. The second loop revisits every node, sums equal tight offsets into one vector `tight` reserved at `pending.size()`, and routes loose weights into `loose_`, `root_loose_` and `loose_refs_`. It then overwrites `found` with an index/count pair into `tight`. Finally `LinkFailures` dispatches to `LinkFailuresWith<kCountInstruction>`, which walks all nodes again to set `fail_` and `depth_` and to merge each node's tight weights with its suffix's list into `found_`.

Breadth-first order already guarantees what the merge needs. A node's suffix is shallower, so it is fully placed and merged before the node is reached. Nothing forces the placing, the weight gathering and the linking into separate sweeps. I can fold all three into one template, `Place<kCountInstruction>`, with a `PlaceCounted` wrapper carrying `TAVREL_COUNT_INSTRUCTION`, and `Build` picks between them on `HasCountInstruction()` the way `LinkFailures` did. For each parent I first set `first_child` and the child bits for every child, including `root_next_` when the parent is the root. Then I walk the same siblings again to link each child. The child lookup through `Child<kCountInstruction>` on the failure chain only touches nodes that are shallower, so they are already complete.

The node's own tight weights then go into a small `tight` buffer that is cleared for each node, not into one array for the whole file. They are summed by offset and sorted latest offset first only if they are not already in that order, and are merged straight into `found_`. The `found` field then holds only its final meaning, and the file-sized temporary is gone. I am dropping the `found_.reserve` heuristic, since it was sized from that array. I keep the merge itself unchanged: the walk by distance `d - 1 - offset` against `found_[si].back`, zero sums dropped, and the suffix's list reused when the node has no tight weights.

There are a few edge cases. The root's weights are handled before the loop and all go to `root_loose_`, since an empty letter string can only carry loose weights. The old loop sent root loose weights there too and never made a `LooseRef` for the root, so that matches. The loose bit is the suffix's bit, or set when the node pushes its own loose weights with a `LooseRef{child, …}`. That equals the old `(weights | inherited) & kHasLoose`. Children are visited in index order as before, so `loose_` and `loose_refs_` come out in the same order.

`Place` takes `BuildNode` and `PendingWeight` by reference, so they can no longer live in an anonymous namespace. I move them out of it as nested types of `TexPatternTable` and declare them in the header next to the new member functions, replacing the three `LinkFailures` declarations. Other callers of `LinkFailures` should not exist, but I will grep to be sure.

A test should load a few pattern sets, including duplicate patterns on several lines, out-of-order offsets, loose patterns at inner nodes and at the root, and codes past 64 that use `child_bits_`. It should check that hyphenation points, `found_` contents and loose references match the current build. It should exercise both the counted and the plain child-rank paths, and also check that `generation_` still advances on each build.